Several DXF-related sources, including the DXF entities test file, are not laid out the way the project's clang-format style lays them out. Running the formatter over them rewrites large blocks of hand-wrapped code: long brace-initialised string lists in the tests, a chained conditional in the DXF reader, and a wrapped condition in the line-type lookup. That noise then leaks into unrelated changes. Bring these files in line with the formatter's output so that a later formatter run leaves them alone. What the code does, and the data each test reads, must not change.

The DXF entities tests build their input as brace-initialised lists of group-code and value strings, passed to `entities`, `block`, `blocks` and `join`. Today these lists are wrapped by hand. `kUnitLine` sits on one long line. Some lists start a new row at each `"0"` so every entity begins on its own line, as in the faces-and-meshes test and the layer-table test. Others break wherever the text ran out. The formatter packs such initialisers into aligned columns, so running it over this file would rewrite nearly every test body.

The cause is that the code's layout does not match the formatter's output. It is not a logic problem. The same is true nearby. In the DXF reader, the chained ternary that picks `Section::kTables`, `kBlocks` or `kOther` is not aligned the way the formatter aligns such chains. In `line_type_of_name`, the `DASHDOT`/`CENTER`/`CENTRE`/`BORDER` condition is split over two lines although the formatter fits it on one. I will format those files in the same pass so the whole area is consistent.

I could keep the per-entity grouping, which is easier to read when checking what each entity contains, by wrapping these blocks in clang-format off/on markers. I'd rather not. Markers spread, and they let drift build up again. The comments next to each test already say what each entity is meant to be, for example the tilted-plane normal, the mirrored arc, and the hidden face edge. The packed columns lose some grouping, but the formatter now owns the layout and nobody has to maintain it by hand. I also won't move the data into helper builders just to get nicer wrapping, because that would change the tests for a purely cosmetic gain.

The real risk is changing a token by accident: dropping, duplicating or reordering a string while the lists are re-wrapped. Group codes and values come in pairs, so one slip would shift every later pair and quietly change what the reader sees. That could break a test, or worse, leave it passing while testing something else. I'll let the formatter do the rewriting and not re-type anything by hand. Then I'll check that the sequence of literals in each list is the same as before, especially the long ones in the faces-and-meshes, tilted-plane and spline tests, and the nested `join`/`blocks`/`block` calls in the insert tests. The expected values and comments stay as they are.

Nothing outside the formatting needs to change. No declarations, includes or behaviour in the reader or the line-type lookup are affected; only whitespace and line breaks move there. Other files in the same area that change at the same time, such as new tests for layer names and chord tolerance, still need a look to make sure they are already formatted, so this doesn't have to be done again.

No new test is needed, because nothing observable changes. The existing DXF entity tests are the check: they must pass with the same assertions, though passing alone does not show the input streams are still the same. The other check is that running the formatter a second time over these files produces no further changes.